Quillpads runs only one instance per user. When the same user has two desktop sessions or displays, launching it on one screen hands the files to an instance whose windows are on another screen. Each desktop session should get its own instance, so opened files always appear where the user launched them.

Right now SingleInstance defaults its name to the fixed string "quillpads". That name names both the lock file and the socket in the runtime folder. Every launch by a user therefore finds the same lock, whatever display it runs on. The fix is to make the default name include the display. DISPLAY comes first and WAYLAND_DISPLAY is the fallback, because an XWayland session has both set. I strip the leading colon, and I map anything that is not a letter, digit, dot or hyphen to an underscore. That keeps values like "localhost:10.0" or a crafted "/../" from reaching the file path. With no display at all, the name stays plain "quillpads".

I'm putting this in a static nameForThisDesktop() and using it as the constructor's default argument. Callers that pass an explicit name, like the tests, keep their own name. A data-driven test should set both variables and check each case: X only, X plus Wayland, remote X, Wayland only, none, and a path-like value. It should restore the environment afterwards.